The struct that holds everything a split job needs to run has an unclear name. Parameters and locals named after it read poorly in the planning code, the cut lookup, the dry-run report, the benchmark and the tests. It should get a clearer name everywhere so call sites say what they hold.

The struct bundles the source path, the JobPlan, the profile switches and the encoder path. PlanSection, PlanSections, LookUpCuts, ResolveCuts and the report's Plan and SourceBegins all take it under a parameter name matching the type. SplitJob exposes it through an accessor, which the benchmark reads when it collects sections. I want one consistent name, and I am renaming the type together with its parameters and locals to SplitJobOrder/order. A typedef alias would leave both names in use. This is a pure rename. Field names, argument building and the loop over plan.count in PlanSections stay as they are.

The rename reaches the header declarations, the planning and cut-lookup sources, the report class, SplitJob's constructor and accessor, the benchmark's RunSplitJob and runJob, and this test. In the test only the local's name and type change. The assertions should keep pinning down three things: three sections, that section 2's arguments equal BuildSectionArguments(source, 20.25, 10, ...) and round-trip through SplitCommandLine, and that a written path passed to PlanSection ends up as the last argument. The build probably still needs a search for any stray uses of the old name.